MP3 files from lyrics tools often carry a Lyrics3v2 block before the ID3v1 tag, alone or next to an APE tag. The MP3 reader should treat that block as a closing tag, not sound, and the tests need a way to build such files to prove it.

The tag fixture can build an APE tag, with or without header, but nothing builds a Lyrics3v2 block. The reader will learn to find one that ends where the ID3v1 tag (or the file) ends, in either order with an APE tag. So I want a small builder next to ape_tag that returns the block's bytes, to put between the frames and an ID3v1 tag. The block is "LYRICSBEGIN", then fields made of a three-letter name, a five-digit size and the value, then a six-digit size and "LYRICS200". I include an IND field of "10" and a LYR field holding the given lyrics, which is what such blocks typically carry.

The six-digit size has to count everything before it, "LYRICSBEGIN" included, because the reader steps back that far from the 15-byte trailer and expects "LYRICSBEGIN" there. My zero-padding helper assumes the number fits its width, so fixture lyrics must stay short. Tests should show that the decoded length ignores the block, that an Append or Insert keeps the block and the ID3v1 tag at the end, and that the block is found on either side of an APE tag.